Painted kit controls do not read well to screen readers. Every update fires name, value and checked/selected events whether or not anything changed, so readers repeat themselves. A progress bar has no numeric value a reader can speak as a percent. A code field's typed text is not readable as text. Items inside a control, such as segments, never report the keyboard focus. A toggle button does not read as pressed. Controls should announce only what actually changed, expose their value in the form a reader expects, and show which item has the focus, so that blind users hear accurate, non-repetitive output.

Right now `olAccessibleUpdate` does the same thing every time it is called. If accessibility is active, it sends a NameChanged event, a value-change event carrying `description.value`, and a state change with both checked and selected set. It never looks at what was there before. Every call from a control therefore makes the reader speak again, even when nothing changed. The interface built by `kitFactory` derives only from `QAccessibleWidget`, so it has no value or text interface. Its items only report selectable, selected, checkable and checked, with nothing for focus, visibility or enabled state.

To send only real changes, the control has to remember what a reader was last told. I'll keep an optional description and a list of item descriptions on `OLAccessibleControl` as private, friend-accessed members. They get filled in when the factory first hands out an interface, which is the moment a reader could start caching what it read. Until then an update does nothing, because whoever reads the control first reads its current state. After that, I compare old against new. Name events compare the spoken name, which now goes through `olAccessibleName` so that a label plus value read together counts as one name. Checked and selected changes are compared per field, for the control and for each item index present in both lists. Item lists of different lengths compare only the overlap. Defaulting `operator==` on the description keeps the fields comparable.

Value changes depend on how the value is published. Text fields send a `QAccessibleTextUpdateEvent` from the old text to the new. Numbers and combo boxes send a value-change event. Combo boxes are excluded from the text path on purpose, because a picker's choice reads as a value. For a selected change I send a Selection event and not a state change, because Qt's bridges report selection that way. Checked changes stay as state-change events, with the child index set for items.

For the value itself, the control interface also inherits `QAccessibleValueInterface` and `QAccessibleTextInterface`. `interface_cast` returns the value interface only when `number` is set and the text interface only when `valueIsText` is set. Otherwise a plain button would seem to offer an empty value or text. Both are read only: set-value, caret and selection methods are no-ops, and the caret sits at the end of the text. `text()` has to guard against negative or reversed ranges.

For focus, the new `accessibleFocusItem` virtual lets a control say which item holds the keyboard focus. `focusChild` returns that item. The control then stops reporting itself as focused, and the item reports focused only while the widget actually has focus. `olAccessibleFocusItem` sends a Focus event with the child set. Toggle buttons get `pressed` from `checked`, and fields get `editable`. Other files need matching changes: the tab bar moves to a description with `selected` and calls the update, and form rows give their label to unnamed pickers and segmented controls.

Tests should check that the progress bar exposes a value interface clamped to whole percents from 0 to 100, including NaN and out-of-range fractions, with minimum 0 and maximum 100. The clamping probably lives in the bar's description. Further tests worth adding: an update with nothing changed sends no events, and a changed item's selection sends exactly one event for that child.